The editor has nowhere to reach the instance's file and settings operations. Nobody can save or open a multi, export presets, change the polyphony, MIDI automation, MIDI filter, voice options, patch streaming, colours or fonts, or reset a part from its instrument. Where the header has a menu strip it shows only a "multitimbral sampler" caption. Right-clicking the browser or the parts does nothing, and the view has no key commands. The editor needs a menu strip, context menus, modal panels for these settings and key commands, so that the instrument can be driven from its own window as users expect.

At present the view's private state holds the browser, the pop-up menu, knob dragging and the snapshot of the engine, and nothing for commands. The header draws the logo and then a dim "multitimbral sampler" caption. The mouse handler ignores every button but the first, except to put away a message or close an open menu. The key handler goes straight to the open menu or to browser navigation. So the view has no command layer at all, and any file operation or engine setting has to come from somewhere outside the editor.

I will build the command layer across several files: a command table, the menus, dialogs and key commands. All of them have to work on the view's state, so the declarations belong in this internal header, on the Impl struct. EditorView has to make Impl public so that free helpers in the editor's own files can take it by name, and installDefaultCommandHooks needs that too. The public class gains runCommand, commandItem, openMenu and openDialog by name, plus commandHooks. Hosts and tests can then drive commands the way a menu click would.

A dialog is modal, so Impl holds a single unique_ptr<Dialog>. While it is set, mouseDown, mouseMove, mouseUp and wheel all go to the panel first, and clicks outside it are dropped. dialogInput closes the panel when it reports that it is done and then runs afterDialog. A command that chains a question to a follow-up panel needs that, because the follow-up must start only once the first panel is gone. The confirmed flag lets a key command that has already asked skip the command's own question.

Engine settings are the tricky part. Settings that audio blocks write while they play get read through seenWhole, a relaxed __atomic_load of the whole field. That keeps the GUI from reading a half-written struct without needing a lock. Settings that change loading cannot be applied at once. They go into loadingSettings and wait for commandsTick, which runs from tick, to find the lock free. settingsPending marks that the settings were sent, and they are written out only after a block has taken them. An export reads an instrument, so exportBusy, which asks the hook if one is set, has to block a double-click load and an Enter load in the browser. For clicks in an open menu I also have to store where the item was chosen and with which modifiers, so that sub-menus sit beside their item and commands can see Shift and the like. The capture method needs its two focus states, keyFocus and keyFocusHost. In the "VST Mode" capture method the public key() passes the key on even after using it.

Instead of having each command reach into Instance directly, I am putting the file operations behind CommandHooks, covering multis, bundles, exports and part resets. The constructor installs the default hooks, and a test can swap them out. That keeps the UI logic testable without touching the disk.

Tests should check several things. runCommand returns false for an unknown or greyed id. commandItem's grey state and check mark match what the menu shows. openMenu accepts "File" and "Settings/View" and rejects an unknown name. While a dialog is up, clicks outside it leave the view untouched. afterDialog runs only after the panel has closed. A browser load waits while an export is running. Right-clicking a part row selects that part and opens "Instrument".